Every command of tessalyctl is currently defined in one central command-line parser. It fills a single options struct and an enum switch, and read/set/zero/calibrate all share one "single exchange" runner. Adding or changing a command means editing that central parser, the struct and main's dispatch. I want each command to own its options and its behaviour. The help output and the global options should stay as users know them.

Today main builds a CliOptions, and ParseCommandLine fills it from one CLI::App that declares every subcommand and its flags. main then switches on options.command to RunPorts, RunSearch, RunMonitor or RunSingle. Because of this, the shared struct carries the fields of every command: SearchOptions, MonitorOptions, value, verify. The options header also has to include search.h just for the search defaults. The parser file already has helpers like AddCommand, Whole and SensorRate, but they sit in an anonymous namespace, so only the parser can use them.

Instead, main creates the App, binds the GlobalOptions, and calls one Add…Command function per command. The loop order matters because it sets the order the help lists them in. Each command's file registers its subcommand and sets a CommandRun through RunsWhenGiven. That hook uses the CLI11 callback, so it fires only for the command that was given, after the whole line has been parsed and checked. A command's own subcommands fire before the command itself, so "set address" has to assign run in the right place. The port option is probably better as an option function that writes straight into global.line. The helpers leave the anonymous namespace, and AddCommand's default argument moves into the header. Tests should pin down that `read -p COM3` still falls through to the global options, that the help lists commands in the same order, and that every command dispatches to its own body.